How a read is split into per-unit answers, and how a reply that is no answer is described to the operator, are protocol matters. Today they sit with the address scanning and the session texts. They belong with the reply decoding, where they can be reused and unit-tested in one place.

Right now answersIn is declared next to FoundUnit in the probing code and defined beside probeAddress. replyProblemText is declared and defined in the session texts, and only that file pulls in LineMeaning for lineDisplayText. Both functions only interpret raw reply text. answersIn splits on CR and skips empty pieces. replyProblemText calls the reply "unreadable" when it ends in CR and "incomplete" when it does not, then shows the bytes with the final CR chopped off. I'm moving both declarations into the ReplyDecoding header, in plain namespace ktv rather than ktv::decode so existing callers keep compiling, and that header needs QStringList. The definitions go to ReplyDecoding.cpp, which then includes LineMeaning. The session texts include ReplyDecoding instead.

Tests should pin down a few cases. A single CR-ended answer gives one piece. Two CR-ended answers give two pieces, and the problem text shows the inner CR as the ⏎ marker. A reply with no trailing CR is "incomplete". Lone CRs give no answers, and they render as "unreadable reply" with one ⏎, since only the last CR is chopped.